Scene loading today takes the script allowance straight through SceneSource and reads and runs effect files on its own. The demo, meanwhile, reads its effect files another way. Effect files should be read through one shared source, so that scenes and the demo resolve effects the same way. The archive test that loads every scene must keep working.

SceneSource currently bundles the archive, the ScriptAllowance and the TextureCache. Scenes probably turn effect files into programs themselves, using that allowance. The Demo side is moving to an EffectBook whose reader is an EffectScriptReader over the archive and the scripts. LoadEffect then asks context.Effects().Read for an EffectSource and builds from that. It no longer opens a ResourceFile itself. So SceneSource should carry an EffectBook in place of the raw allowance, and every place that builds one has to construct the book first.

In this test I build `EffectBook effects{EffectScriptReader(demo, scripts)}` once, next to the texture cache. I pass it into each Aster::Scene in the loop, so all scenes share one book and the one allowance behind it. The fixtures, the converted-scene helper and the benchmark need the same edit. Where the book is a member, it has to be declared after archive and scripts. The test should still pin down that every named scene loads with a root and without warning lines.